While an address refresh runs, the Wi‑Fi and cellular IP and MAC getters can briefly return "N/A" even when nothing has changed. A caller that reads several values, such as an IP and its matching MAC, can also get values from two different refreshes. Readers should only ever see the last complete refresh, and should be able to read a consistent set of values together. Tests and shutdown also need a way to wait for one instance's queued background refreshes. This matters because status displays flicker and can show mismatched address pairs.

Today every field of SemiDynamicStats sits behind one mutex, and each getter locks it on its own. refreshAddressesSync starts by calling clearAddresses(), which takes the lock and sets all four address strings to NotAvailable. It then releases the lock, walks the interface list, and takes the lock again to store the new values. Any reader that runs in that gap sees "N/A" for an interface that is still up. Because each getter locks separately, a caller reading wifiIp and then wifiMac can also get one value from one refresh and the other from the next. The mutex protects each field but does not keep the set consistent.

My fix is to make each refresh build its results aside and publish them as one immutable snapshot. A getter then returns a field of the current snapshot, and a caller that needs several values takes the whole snapshot once. I'm using a SnapshotCell<Snapshot> with an update() that edits a copy and publishes it, plus a load() for readers. That gives me copy-on-write semantics without adding a second lock. The obvious alternative is to keep the mutex, drop the initial clearAddresses() call and add a combined getter. That fixes the flicker, but every future multi-value reader would need its own locked accessor. DynamicStats is moving to the same snapshot pattern, so using it here keeps the two classes alike.

There are a few edge cases. clearAddresses() still exists as an explicit reset, and now it also sets cellConnected and wifiConnected to false; before, the connected flags were left stale while the addresses said "N/A". In refreshCarrierInfoSync, an unavailable service still only sets providesCarrierInfo to false and keeps the last carrier's fields. I'm writing that down in a comment rather than changing it. The disk-space refresh keeps its float rounding. I'm also replacing inet_ntoa with inet_ntop into a local INET_ADDRSTRLEN buffer. inet_ntoa returns a shared static buffer, and refreshes can now run on background jobs next to each other.

For the async side, the AsyncRunner member gives way to a JobGroup on BackgroundWorker::snapshots(). A public waitForAsync() waits for this instance's jobs queued so far, and the destructor calls it. The JobGroup has to be the last member so its destructor runs before the snapshot cell and sources that queued jobs still use. I'll note that in the header. The getter macro becomes WELVANE_SNAPSHOT_GETTER and reads snapshot()->name, so the public getter signatures stay the same.

In the header, the mutex and the loose fields go, and a public Snapshot struct holds them with the same defaults. snapshot() is added, and the class comment now describes publishing whole snapshots. Other callers that read several values in a row should probably move to one snapshot() call; that still needs a look across the project.

The test should drive refreshes in a tight loop on a background job, using an address source whose readings alternate and differ in every address. Meanwhile the main thread reads. It needs to check two things: wifiIp() read on its own is never "N/A", and within one snapshot each IP matches the MAC and the other interface from the same reading. It should run until both sides have done enough work to overlap many times, with a deadline so a slow machine cannot hang it. The JobGroup doing the refreshing must be declared after the stats object so it ends first.